When the end-to-end tests run in a sanitizer build, programs launched under the test X server can exit non-zero because LeakSanitizer reports leaks inside system libraries we don't control. That turns unrelated library leaks into test failures, so the tests need to ignore such leaks and still fail on leaks in our own code. When an exit-code check does fail, the failure should show the program's output so the cause is visible.

XServer::environment() builds the environment for processes under the test X server. It strips XAUTHORITY, QT_SCALE_FACTOR and QT_FONT_DPI, and it passes everything else through, including any LSAN_OPTIONS. LeakSanitizer counts leaks from system libraries too, so a child exits with a failing code, and a check such as QCOMPARE(velisto.exitCode(), 0) fails without saying why. I'll add a suppressions file whose path comes in at build time as the LM_E2E_LSAN_SUPPRESSIONS macro. The build setup still needs a look to make sure it defines that macro. I'll also set print_suppressions=0 so matched suppressions don't clutter the output.

I append to LSAN_OPTIONS with a ':' separator instead of overwriting it, so options a developer or CI already sets survive. I add the separator only when the existing value is non-empty, which avoids a leading colon. The velisto check becomes QVERIFY2 with the process output, so a leak report shows up in the failure message. A test should pin down that a clean run still exits 0 and that the check shows the output when it does not.